Formatting is inconsistent in the base-conversion header and the files around it. The nested ternary in BaseOfRadix does not line up its branches, and the ConvertNumber doc comment runs one line far past the line width. The same sort of overlong lines and mis-aligned chains turn up in the tests, the fuzzer and the all-bases printer. The code should read consistently and should not change behaviour.

BaseOfRadix maps 2, 8 and 16 to Binary, Octal and Hex through a chained conditional and falls back to Decimal. Its branches are aligned loosely, so the chain is harder to scan than it should be. I pad the conditions so the question marks line up, which is what clang-format produces for nested conditionals. That way, running the formatter later will not churn the function again. The ConvertNumber comment has a first line that goes well past the column limit. I rewrap it, and while doing so I say decimal, hex, binary and octal in place of "base 10/16/2/8", to match the NumberBase names. The meaning stays the same: decimal keeps precision fraction digits, hex keeps precision digits, binary keeps four times as many bits, and octal keeps (4 x precision) / 3 digits.

None of this changes any logic, so the existing tests should still pass as they are. The matching reflows in the evaluator and conversion tests, the fuzzer's bits_per_digit and exact expressions, the all-bases printer and the conversion source belong in the same pass. It is worth checking that the reflowed test tables keep their trailing comments next to the right case.